Reusing a spare vertex buffer costs two GL uploads: one for the zeros and one for the caller's data. It should also serve any CreateVertexBuffer in the same pool whose length fits, not only one of the same description. A reused buffer that is drawn before it is ever locked must still render its zeros, not stale contents.

Right now, reviving a spare vertex buffer runs Reset, and Reset zeroes the bytes and pushes them to GL at once. The caller almost always locks and writes straight after, so the driver allocates twice. I want Reset to only zero the bytes and mark the whole length dirty, so the caller's next Unlock uploads everything once. The catch is that an app may draw a revived buffer without ever locking it. In that case the zeros would never reach GL, and the draw would read whatever the buffer held before. So DrawPrimitive and DrawIndexedPrimitive have to push pending bytes themselves. They do it after the locked() check and before the range check.

Upload returns early while a lock is open or nothing is dirty, so calling it on every draw costs little. The index buffer's store is not reset this way, so only the stream source needs it. A test should create a buffer, release it so it becomes a spare, revive it at a shorter length, and draw it without locking. The GL contents should come out as zeros.